Several lines in ClearRange run past the project's column limit. One is the length computation and another is the BlockWrite construction. The same kind of overlong line turns up across the codebase. The code should read cleanly under the project's formatter settings without any change in behaviour, so that formatting checks pass and diffs stay readable.

ClearRange computes `length` with a single conditional expression. When the last cell overruns `dataBytes`, the length is the rest of the data from `offset`. Otherwise it is `cellBytes * (last - first + 1)`. The function then builds a `BlockWrite` holding a copy of `layout.Data()` between `offset` and `offset + length`. Both statements go well past the line width the formatter probably enforces, and the nested vector constructor is aligned awkwardly.

This is a pure reformat. I break `length` after the `=` and put the conditional whole on the next line. I put `offset` on the `BlockWrite` line and the vector constructor on its own aligned continuation. No tokens change, and the comparison `cellBytes * last + cellBytes > dataBytes`, the casts and the loop bounds stay exactly as they are. Other files need the same treatment, and I should apply it uniformly with the formatter rather than by hand. The existing tests should pass unchanged, and a formatter check in CI should show no remaining violations.